An operator account whose stored password is blank can currently be logged into by typing an empty or all-spaces password. Such blank rows exist in old data, stored either as a single space or as an enciphered empty string. An empty password should never be accepted at login, whatever the stored row holds.

Today VerificarLogin looks up the normalized user name in SYSUAF and returns UsuarioNaoCadastrado if there is no row. Otherwise it leaves the decision entirely to ConferirSenha, comparing the stored SENHA with what was typed. A legacy row holding ' ' or CifrarSenha("") therefore probably matches an empty input, and likely a spaces-only one too, because the typed password is normalized. So the result is Ok.

I will add the check inside VerificarLogin, after the row is found. If normalizarSenha(senha) is empty, it returns SenhaInvalida. Placing it there means unknown users still get UsuarioNaoCadastrado. I am not changing ConferirSenha, because its job is to match stored forms and it may have other callers. The rule about empty passwords belongs to the login decision.

The test inserts one row for each stored form and commits. It then tries both "" and "   " against each user and expects SenhaInvalida every time. The new slot also has to be declared in the private slots list.